When creating a folder path fails, callers learn only that it failed, never why. They cannot tell a user whether a file is in the way, access was denied or the name is invalid. Folder creation should report the system's reason so that messages can explain the failure.

Today MakeFolders returns a bool that only repeats IsFolder afterwards. The POSIX version passes create_directories an error_code it ignores. The Windows version ignores the results of MakeSureDirectoryPathExists and of MakeFoldersWide, which returns nothing. The cause is known at the moment of creation but is thrown away. I will return a std::error_code that is empty on success, so that it reads as false exactly when the old bool was true. Every call site then just inverts its check. I prefer this to keeping the bool with an out-parameter because the intent stays in one value.

IsFolder stays the arbiter. On POSIX, if there is no folder but create_directories gave no error, I report not_a_directory. On Windows, MakeFoldersWide must return the last CreateDirectoryW failure other than ERROR_ALREADY_EXISTS, because the drive and server parts fail as expected. An empty extended path gives ERROR_INVALID_NAME, and ERROR_DIRECTORY is the fallback. Tests should flip to ASSERT_FALSE and EXPECT_FALSE on success. On POSIX they should check not_a_directory for a file used as a parent and file_exists for the file itself.